The minimal start-up benchmark says it has reached the first frame once the window is exposed and a forced grab() has rendered it. That is not what the user sees. The benchmark should wait for the window's own repaint to paint the label, the same way the main program's start measurement does, so the two can be compared.

Today the baseline shows the window and loops in processEvents with WaitForMoreEvents until windowHandle() exists and isExposed() is true. Then it calls okno.grab(). grab() renders the widget on demand, outside the normal paint path. The RSS read from /proc/self/status afterwards therefore reflects a render the user never triggers. The main program's benchmark is moving away from grab(), because it would also lay out every hidden page. It moves to an event filter that notes a QEvent::Paint on the watched widget. The comments call the main program's benchmark bench_start in one file and the baseline holy_start in the other, so the two names belong to different programs. Either way, the baseline has to measure the same thing, or the comparison drifts.

So I keep the label in a variable and install a small QObject event filter on it that sets a flag on Paint and never swallows the event. I install it before show() so the first paint can't slip past. I loop until the flag is set. The flag is set inside eventFilter, before the label actually paints, so I make one more plain processEvents() call to let that paint finish and the frame get flushed before reading RSS. The exposure check goes away, since a real paint implies an exposed window. A test should check that the loop ends only after a real paint of the label, with no grab() left.